The help-window tests split the two windows unevenly. The looks test has one table each for fonts and colours, with a row per window. The frame of each window, meaning its object name, title, fixed client size and dialog frame, is checked in two separate single-case `window()` tests, one in the About test and one in the usage test. Each of those tests also carries its own helper for finding a control by name, and the two helpers behave slightly differently. The frame checks should live in the looks test as one more table with a row per window. All three tests should find controls the same way.

Right now tst_About and tst_AboutUsage each have a `window()` slot. It compares the object name and the Japanese title, then calls verifyHelpWindowFrame with that window's client size: 289×122 for the About window and 318×369 for the usage window. Each class also has a private `control(name)`. The About version only calls findChild and warns when nothing is found. The usage version also returns the window itself when the name is the window's own object name. tst_HelpWindowLooks has a third variant of the lookup that returns a const pointer and gives no warning. That is three copies of one idea that have drifted apart.

I'll put a single lookup, `controlNamed`, in TestSupport. It returns the window for its own name, otherwise the child with that name, and otherwise nullptr with a warning. All three tests will use it. I'm choosing the usage window's semantics because they are a superset: the About tests never ask for the window by name, so nothing there changes. The looks helper's return type loses its const so it matches, and it keeps its job of building and showing the window. The frame checks move into a `frame` data-driven test in the looks file, with title and client size as columns. The old `window()` slots and per-class helpers go.

The header that declares the helpers now needs QWidget's full declaration or its own forward declaration. The stray `class QWidget;` forward declaration in a sibling header can then go, but whether anything else still depends on it needs a look. In the new test, `QVERIFY(control(window, window))` guards against the window never becoming exposed before m_window is used. The test then pins down the object name, the title and the frame for both rows, which is exactly what the removed slots asserted.